The statistics benchmark has stopped measuring what it claims for the file statistics. The window now gathers its figures through its own statement, and the benchmark still times the window against that same statement, so the ratio shows nothing. The baseline should be the same figures written as a plain SQL aggregate. There should also be a comparison against simply reading the two columns the statistics depend on. Wall-clock times on a shared machine are noisy, so processor times should be reported next to them. It should also be possible to keep a copy of the generated catalogue and study it by hand.

Today the benchmark fills a catalogue, then times each category window (frmestcd, frmestlivro) against its bare grouped statement, taking the median over kRuns of bench::ms. For the file statistics it reopens frmestcddvd each run and compares it with bare(zel::reports::fileFiguresSql()). The trouble is that fileFigures no longer runs a plain grouped aggregate. It runs an aggregate statement whose aggregate is registered for that statement and gathers the distinct titles in native code. So fileFiguresSql() is the window's own statement, and a ratio near one against it says only that the window adds little overhead. It says nothing about whether the figures themselves cost more or less than writing them in SQL.

What I want is an honest baseline. The header is getting fileFiguresSqlOnly(), the same figures (without titles) in plain SQL, and the test pins its output to the fixture's counts, so I can time against that. The real floor is reading titulocd and tipomidia at all. A scan that forces the columns to be read, count(*) plus sum(length(...)) of each, gives me that figure. I will print it as a second row for mnuestarquivos, and its floor column says it is reading the two columns rather than stating a limit.

Timings on a shared machine jump around, so I will measure processor time next to wall time. CLOCK_PROCESS_CPUTIME_ID via clock_gettime covers the whole process. The SQLite work runs in-process, so that is the right scope. A small Timing struct holds both numbers. A timed() wrapper reads processor time around bench::ms. median() splits the runs into the two series and takes bench::medianOf of each, which keeps the existing median helper rather than writing another. Every row then goes through one report() function, so the two tables cannot drift in format. The header line gains a second row of units. One thing to keep in mind is that processor time includes anything else the process does during the lambda, such as event processing, which is fine because the window timing already includes processEvents on purpose.

To study the catalogue by hand, an environment variable ZELMORA_BENCH_KEEP names a path, and after filling I copy folder.path there with QFile::copy. It is only read when set, and a failing copy is harmless for the run, though QFile::copy will not overwrite an existing file. That is worth knowing but not worth handling. Users do have to know this name to use it.

Smaller things: the final summary line should also print lblaudioarq, so a group count is visible as a sanity check, not just titles, files and size. The warm-up call changes from the window's statement to the scan. The opening comment of the file needs rewording for the new comparisons and for the two kinds of time. The divisions w.cpu / q.cpu could be large if a bare query takes almost no processor time, but at a million rows that is not a concern. I also need to check that the helper functions sit in the right namespace and that the anonymous namespace braces still balance once I add them.

The test side is already covered elsewhere: FileStatistics checks that fileFiguresSqlOnly returns the fixture's expected file count and group counts. That agreement is what makes the baseline fair, so the benchmark itself needs no assertions. It only prints the ratio against the 1.50 and 1000 ms floors.